The designer page's JSON writes numbers (variable limits and initial values, preview points, stick readings) with its own private formatter. The script lines and refusals use a separate formatter that happens to do the same thing today. Nothing ties them together, so a change to one would make the page show a value differently from the script line it generates. I want every number the designer shows, in the page JSON, the script lines and the refusals, to come from one shared definition of ten significant digits.

The JSON writer has a local `number(double)` that sets an ostringstream to precision 10 and streams the value. It uses it for each variable's min, max and initial, for every preview series point, and for the stick reading's x and y. The effects code has a `number_text` with an identical body that the script lines and refusals use. It is defined ahead of the closing `}  // namespace`, so it is probably file-local. The two agree only by coincidence of copy. Once anyone changes precision or formatting in one place, the page and the generated script will disagree about the same value.

I won't add a third copy or tweak the JSON helper. I'll move `number_text` out of the anonymous namespace, declare it in the effects header with a comment saying it is the one format for script lines, refusals and page JSON, and delete `number` from the JSON writer so every call there goes through the shared function. The JSON file probably already includes that header, since it uses `Effect`, `Values` and `Series`, but I still need to confirm it. The stick's force pair keeps `std::to_string`, which I leave alone. The status-meaning text is being unified alongside this in the same spirit: one helper builds the meaning string for both the runner and the session.

The output should not change, because the formatting is identical. A test should pin that down. It should check that a variable's min, max and initial, and a preview point, appear in the effects and preview JSON exactly as `number_text` writes them. It should use a value with more than ten significant digits, so the rounding is covered, and an integral value, so there is no trailing ".0". It should also check that the same value in a script line reads the same.